A document's tags and description live only in the folder database. When the file is renamed or moved by another tool, copied to another managed folder, or the database is lost, that tagging is gone. Saving a tag or description change should also write it onto the file's extended attributes, which other desktop tools read, so the tags travel with the file.

Today applyTagResults writes the tag links, the tags text and the description inside one transaction, and the file on disk is never touched. The plan is to write the file's extended attributes only after the database change has committed. That keeps the database as the authority, and a failed copy onto the file is simply made again with the next change. The single-document applyTagResults can mirror right after tx.commit(). The overload that takes the caller's db runs inside someone else's transaction, such as a batch of dropped files, so it must not mirror. Only the caller knows when the row is committed and the file is in place, and the header comment for both overloads has to say so. FileTransfer probably mirrors once the file is moved, before it releases its savepoint.

Other write paths need the same treatment: the tag checkbox and description edits in DetailPanel, and the rename or delete of tags in changeTag. changeTag has to keep the docs it read outside the try block so it can mirror them after the commit. Edge cases are a pref that turns mirroring off, a link, a missing file, a file system without user attributes, and an empty description, which should remove the attribute. A test should check that after applyTagResults the file carries the tags text and the description. It should also check that a failed transaction leaves the file's attributes as they were.